The end-to-end tests click dialog buttons such as the alert's "OK" and the exit dialog's "Cancel". They then go straight on and assume the dialog has closed. When the click is lost or slow, the next step fails in a confusing way. The tests should confirm that each dialog actually closes, so a failure points at the right step.

After clicking a dialog button, the tests only send the next request. In FirstStartThenSaveAndExit and CancelKeepsTheProgramRunning, vorn.click on the alert's "OK" is followed by closeRequest(main), and window() then waits for "^VORN: Exit$". If the alert is still open, the close request may reach the wrong window or be ignored. Likewise, after "Cancel" on the exit dialog, the test checks that waitExit(1.0) returns -1 and that running() holds. That passes even if the Cancel click never landed and the dialog is simply still sitting there. So this test never proves that Cancel dismissed the dialog.

I'll add a gone(title, seconds) helper to RunningVorn, the mirror of window(). It polls `xdotool search --onlyvisible --name` every 100 ms until nothing matches, and returns false once the timeout runs out (10 s by default). A fixed sleep would be either flaky or slow, so polling is the better fit. Each test asserts gone() right after the alert's "OK" click, and CancelKeepsTheProgramRunning also right after "Cancel". Hidden windows don't count, because of --onlyvisible, and that matches how window() finds them. With this in place, Cancel has to close the dialog while the program keeps running.